Today an interrupted run (SIGINT, SIGTERM, SIGHUP) closes only one document, the report on standard output. Users want a JSON copy saved to a file as well, via --out. That file must also end up complete and valid when the run is interrupted, and must appear under its final name, not a leftover partial one.

Right now the interruption header knows about a single document. installInterruptionHandlers takes one descriptor, and setDocumentClosing holds one set of closing texts, one per handled signal. On a signal the handler clears the progress line, writes that one closing, then prints the notice. With --out there are now two documents: the report on standard output and a JSON file. The file is probably written under a temporary name and moved into place at the end. If a signal lands mid-run, the file needs its own closing text, and then it needs the rename too. Otherwise it is left unclosed, under the wrong name.

I'll turn the single slot into a small fixed array of kMaxDocuments, which is 2, and take the descriptor out of installInterruptionHandlers. setDocument registers a descriptor plus an optional renameFrom/renameTo pair. setDocumentClosing gains an index. A fixed array keeps the handler free of allocation, and rename() can be called from a signal handler, unlike fopen-style cleanup. Slots whose descriptor is negative are skipped, and the rename happens only when renameFrom is not empty. Like the closings, these must be set with the signals held. The index is not bounds-checked, so callers must stay below kMaxDocuments. Every caller of the old signatures needs updating. A test should interrupt a run with --out and check three things: both outputs are valid, the file sits at its final path, and no temporary file remains.